The end-to-end tests repeat the same setup by hand in many places. Each one writes a screen-sized picture of one colour, sets up an earlier run's settings for a removing show (full screen, a slide a second, repeating, unreadable pictures removed without asking), and opens an RGB TIFF through libtiff. The copies have started to drift. One test asserts that the settings file was saved and another ignores the result. The cut-TIFF test should use the shared helpers for all three steps, so that the fixtures stay alike and a failed settings save stops the test instead of going unnoticed.

The cut-TIFF test does three things by hand. WriteRedUncompressedTiles opens a TIFF with TIFFOpen and sets the width, length, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config and no compression, then adds the 16 by 16 tiling. The test body fills a QImage of VirtualDisplay's size with kNextSlide and saves it as good.png. It then edits EarlierRunSettings with a one-second interval, always full screen, whole-screen size, auto-remove of error entries and repeat, asserts SaveSettingsFile, and calls SaveShowOf. The pictures test, the slide-list test and the log-off test all carry the same kind of code. MakeShow in the pictures test even drops the result of SaveSettingsFile.

I move these into shared support headers. OpenRgbTiff goes beside the other libtiff writers in odd_pictures.h. It takes the bits per sample, planar config and compression as parameters, because the callers differ there: 8-bit contiguous uncompressed here, 16-bit separate LZW in the planar test, and a chosen compression in SaveTiff. It returns null on failure, so the existing `if (!tif) return false` stays. Tiling and rows per strip stay with each caller, since those are what the callers differ on most. SaveRemovingShowOf sits next to SaveShowOf. It returns an empty path when the settings cannot be saved, so this test now asserts `!show.isEmpty()`. That covers the settings failure that the old code asserted directly. WriteScreenPicture in colour_slides.h replaces the QImage fill and save and returns a bool, which I assert.

I considered keeping the settings assertion inline and only sharing SaveShowOf. But then MakeShow in the pictures test would still have nowhere to report a failure, so folding the failure into the returned path is the simpler contract. This file needs includes for colour_slides.h and odd_pictures.h. The core/settings_file.h include may no longer be needed here, but I leave it until I check that nothing else in the file uses it. kNextSlide stays local because the test still checks that colour on screen.

The behaviour has to stay the same. The TIFF must still come out tiled at 16 by 16 and uncompressed. The size assertion, greater than 100000 bytes for 256 by 192, pins that the file is large enough for the cut to land inside it. The good slide must still be screen-sized and kNextSlide in colour, so the later check that the show moves on still holds. Running this test and the others that use the helpers, before and after, should give the same results.